Every name lookup in the user index repeats the same steps to turn a user name into its key. It logs when the key cannot be formed and reports "user not found" when the key is too long. The copies can drift apart. One shared behaviour is wanted, with errors still reported at the caller's source and line.

Right now ZEPAUserGetSmbPasswdBody calls UserNameKey itself. On a negative result it logs the MOLBUnicodeUTF8StrUpper failure with MOLB_SOURCE and __LINE__ and returns -1. On zero it sets MOLB_ERR_USER_NOT_FOUND through MOLB_SET_ERROR and returns -1. Other lookup bodies probably carry the same block. The fix is one helper next to UserNameKey, UserLookupKey, that does both checks. It takes the caller's source and line, so the syslog text and the error location stay those of the calling function and do not point at the helper. That is why it receives MOLB_SOURCE and __LINE__ and uses MOLBErrorSetEx, and does not use MOLB_SET_ERROR inside the shared file.

In this function the call site shrinks to a single call, and it still returns -1 in both failure cases. The declaration goes in the private header beside UserNameKey. Other callers that repeat the block still need a look to switch them over.

Tests should pin down three cases:
- A name whose upper-cased form does not fit the key yields -1 with MOLB_ERR_USER_NOT_FOUND, recorded at the caller's line.
- An upper-casing failure yields -1 and a syslog entry.
- A normal name goes on to the SMB read.